The block-cost benchmarks only measure the processor playing straight. Swing is now a playing mode in its own right: some messages come out late and are held back across blocks. Nobody can see what that costs per block, either in ordinary playing blocks or in blocks that hold a step boundary. The benchmarks should report the swung cost next to the straight one, in the same run and against the same floor, so that a regression in the swung path shows up as clearly as one in the straight path.

Today the benchmark file measures BM_ProcessBlockPlaying and BM_ProcessBlockWithStepBoundary with a freshly built TrellixAudioProcessor at default settings. With swing left at its default, those numbers only cover the straight path. With swing, every second sixteenth is delayed and its messages have to wait across block edges. That is extra bookkeeping on every block, and I want it measured under the same host setup: 48 kHz, 512-sample blocks, buffers handed over afresh.

I'll write a small helper that turns swing on through the parameters, as a user would. It sets swingTimeSig to 2.0 and swingAmount to 0.67, which the new comment describes as every second sixteenth landing two thirds of a half sixteenth late. The setParameter used by the tests lives in the ProcessorDriver support header, so I include that instead of poking at the engine directly. For the plain playing case, a separate BM_ProcessBlockPlayingSwung is the clearest. For the step-boundary case, I'd rather not copy the relocation loop. Instead I give the benchmark an argument named "swung", registered with 0 and 1, and call the helper only when state.range(0) is non-zero. The output then reads as a straight/swung pair.

One detail matters: the swing parameters have to be set before the Host is built and before the first runBlock that starts the row, so the first boundary is already swung. The boundary benchmark still places the host just before each sixteenth boundary. With swing, some of those boundaries carry a delayed note rather than one sent in that block. That is the held-back cost I want to see. The header comment should say that ours is now measured both straight and swung. Correctness is not this file's job; swing equivalence is checked by the other test files.